User input in the UI layer is handled in only one place: the headless test driver. Typing, clicking buttons, check boxes, radios and link labels, selecting in combo boxes, list views and tabs, and toggling or editing list cells all update control state and send commands or notifications there. When a user acts on the real widgets, the same changes and messages should happen, with the same rules. That way the window code sees one behaviour whichever backend delivers the input, and headless tests keep showing what the real toolkit does. The headless driver's observable behaviour must not change.

Right now CWindowDriver holds all the input semantics itself. UserChange only lets a change through when the window is visible and enabled and the control exists, is visible and is enabled. After a change it calls Backend().RefreshControl. Then each entry point sends its own message. Type accepts only a non-read-only Edit and sends EditChange. Click toggles check boxes. For a radio, it walks back from the clicked control to the start of its group (stopping at kStyleGroup or at a non-radio neighbour), checks that radio alone and refreshes every member. A link label either notifies the owner with NotifyCode::Click or opens the URL, depending on linkAction. A plain label sends Clicked only with kStyleNotify. Select sends SelectionChange for a ComboBox, ItemChanged with the row for a ListView, and TabSelChange for a Tab. ToggleCell and EditCell send CellChanged with row and column.

The widget backend probably needs exactly these rules when a real button or list cell fires an event. Copying the code a second time would let the two paths drift apart. So I want the logic to live once, in a shared user-input module, and have the driver call it. ClickControl, TypeText, SelectItem, ToggleCell and CommitCellEdit each take the window, the control id, the arguments and a Reach value. The driver passes Reach::CheckWindow, because a scripted user must not be able to act on a hidden or disabled window. A real widget event presumably can only come from a reachable window, so the widget path probably passes a weaker reach. I still need to confirm that against the backend code. With these in place, UserChange and Notify in this file become unused and go. Command stays for the remaining callers here. The Backend.h and Shell.h includes go too, replaced by Controls.h and UserInput.h.

Cell reading is a trap. The dialog code's old Cell helper resizes a row so it can write past its end. A read must never grow the model. The driver's Cell and CellCheck therefore need a lookup that only returns an existing cell, or null, with all bounds checked, including negative row and column. I am calling that lookup ExistingCell. It belongs in the shared controls module next to the radio-group helpers the dialog is moving there, CheckRadioGroup and CheckedRadioIndex.

Some edge cases need to stay exactly as they are. EditCell returns true whenever the cell is an Edit cell, but it sends CellChanged only when the text actually differs, as the in-place editor does. ToggleCell and EditCell still select the row first if it isn't selected. The old toggle code relied on that and never checked for row < 0, so the shared version should check bounds fully. Radio refreshes must cover every member of the group, not just the clicked one. A Click on a control with no action, or on a kind the switch does not handle, returns false and sends nothing.

The driver's public API stays the same, so the existing headless tests should keep passing unchanged. They are the check that the behaviour moved over intact. I also need to wire the widget backend's event handlers to the same shared functions; that is outside this file.

A new test should fire input on the real widgets of the sample dialog, covering a combo selection, radio and check box clicks and typing. It should record, through an OnCommand override, the commands the window receives, and assert that both the control state and the recorded (id, code) pairs match what the headless driver would produce.